The note that JudgeImport builds when an imported script has a NUL byte is not laid out the way the project's formatter lays it out. Other files also drift from that style. The wanted outcome is code that matches the formatter, so formatting checks pass and later diffs stay clean. The wording of the message must not change.

When FindNulTail reports trailing bytes, JudgeImport builds verdict.note by concatenating several pieces: the name, the line number, and a phrase in the singular or plural picked by a ternary on verdict.tail.bytes. The assignment starts on the same line as "verdict.note =", so the continuation lines hang far to the right. The ternary's second branch is also split across two lines. That is not how the formatter lays it out. The fix is to break right after the "=", indent the concatenation one step, and join the plural branch onto one line now that it fits within the column limit.

Nothing about the behaviour changes. The strings, the order of the pieces, and the `== 1` singular case all stay exactly the same. I should not reword anything while I am in there. The same formatting pass also probably touches test files: one has a stray blank line and one has a wrapped EXPECT_EQ. No new test is needed. Existing tests of the note text, if any, should still pass unchanged.